Reading a Tcl text that holds keyed lists is slower and heavier than it needs to be. Every key is decoded into a brand-new Python str, even though such text repeats the same few keys across every entry and every level of nesting. Python then has to hash each new copy again when it goes into a dict. I want repeated keys within one text to come back as the same str object. Key values and the output must not change at all.

Today, when TextReader reads a keyed entry, it collapses the key into key_text_ and then calls py::decode_tcl on those bytes. That builds a fresh str for every key of every entry. A keyed list spells the same key names over and over, so most of those allocations are wasted. Each copy also starts with no cached hash, so Python hashes it again as soon as the key lands in a dict.

I plan to add a small cache, owned by the reader and living as long as one text is read. It is a fixed array of 256 slots. Each slot holds the last key whose FNV-1a hash falls there, and a hit returns a new reference to the kept str. I am choosing a direct-mapped table over a Python dict or an intern call on purpose. A dict lookup would need a str first, which is exactly the allocation I am trying to avoid. With a fixed table, a collision only overwrites the slot, so I get no resizing and the memory use is bounded. The destructor releases every kept reference, and copying is deleted so no slot gets freed twice.

A few edge cases need care. A hit is checked by comparing the length and then the bytes with memcmp against PyUnicode_1BYTE_DATA. That comparison is only valid for ASCII strs, where one code point is one byte, so I store a key only if the decoded str is ASCII. Keys shorter than 2 or longer than 40 go straight to decode_tcl. Tests should check that keys repeated across levels come back identical, including the same object. They should also cover non-ASCII keys, keys whose hashes collide, and keys that contain escapes.